The render trace tests each carry their own copy of the golden-file routine: join the recorded lines, write the file when T3D_WRITE_GOLDEN is set, then read it back and compare. A small line-counting helper is also duplicated between two suites. Every copy can drift from the others. The goal is one shared way to build a trace's text and check it against its golden file, with T3D_WRITE_GOLDEN still regenerating the file. The tests themselves should stay the same.

In the frame trace test, EveryPassOfAFrameInOrder builds its text with a local Join that ends each line with "\n". It then opens an std::ofstream on golden/frame.trace when T3D_WRITE_GOLDEN is set and compares the result against ReadTextFile of that path. The shadow/glare suite does the same thing inline for sections.trace. Both files also define an identical CountLines. The shared case-files header already provides ReadTextFile, so that is where the rest belongs. I'll add JoinLines there, plus a helper that takes the golden path and the actual text, writes it under T3D_WRITE_GOLDEN and returns the file's contents. A callback or macro would hide the EXPECT_EQ and make failures harder to read. Returning the text keeps the comparison and its message in the test itself.

The local Join, the two CountLines copies and the <fstream> includes then go away. CountLines is still used, by EachCastIsSkinnedOncePerPose for one, so it probably has to be shared too. I still need to check where that shared definition lives before removing these copies. The header needs <cstdlib> for getenv. The write stays binary and the joined text keeps a trailing newline after every line, so the existing golden files should compare unchanged. The check is that both trace tests pass against the committed golden files without regeneration, and that running with T3D_WRITE_GOLDEN set rewrites them byte for byte.